Today the lines an agent changed are checked only against HEAD. If a commit is made during the agent's session, it hides the session's earlier work from that check. Git should also be able to report what the working tree changed since the commit that was HEAD when the session started, so that work made before a commit still counts.

At present the header exposes `diff_against_head` but no `diff_against_commit`. In the implementation, `changed_lines` hard-codes "HEAD" in its `diff --unified=0` queries. Once the agent commits, the working tree no longer differs from HEAD in the lines it already wrote, so those lines drop out. I plan to make `changed_lines` take a revision and build its queries from it, including the `--text` retry over source pathspecs and the "--" that separates the revision from any path. `diff_against_commit` then shares that path with the HEAD case. `head_commit` records the commit at session start, using `rev-parse --verify --quiet HEAD^{commit}`. It returns nothing before the first commit and nothing on any failure.

The commit string will probably come from stored state, so I accept only a full object id. `is_object_id` checks for 40 or 64 lowercase hex digits and refuses anything else before Git runs, so an option-like or abbreviated value never reaches the command line. Tests should pin `is_object_id` at its exact lengths and at uppercase or non-hex input. They should also confirm that a commit made mid-session still leaves the session's lines in scope, and that `head_commit` is empty in a repository with no commits.